When the program cannot reach the configured Firebird server at startup, the user gets confusing messages. A host other than "127.0.0.1" produces a hint about typing 127.0.0.1, followed by a generic failure. An unreachable local port is treated as if the database file were the problem. Either way the user cannot tell what went wrong. When the server was never reached, the program should show one critical message that names the host and port and gives the cause, such as a refused connection or an unknown host. It should not offer to create the database and should not describe the failure as a lost connection.

Today `falhaDeConexao` expects every failure to produce exactly two messages. The first matches a scenario-specific phrase and the second is the generic `naoConectou`. For a host of "localhost", the first phrase is `outroServidor`, which tells the user to put "127.0.0.1" as the server. The row for "127.0.0.1" on port 1 expects `bancoExiste`, as though the database file were the issue. Neither message says what actually happened on the network. Both are guesses layered over a client-library error that only reports that the network request failed.

The cause is in how opening the connection is reported. A network failure during attach comes back as `DatabaseErrorKind::ConnectionLost`, so the startup code treats it like a dropped session or a file problem. The fix I have in mind is in `Connections::open`. When the error is of that kind and a host name is set, it probes the port with a `QTcpSocket` and throws a new `DatabaseError`. That error reads "Não foi possível conectar ao servidor %1:%2: %3." with the probe's cause, and the port defaults to 3050 when none is given. I prefer asking the port directly over adding more hostname heuristics like the 127.0.0.1 hint. The heuristics can only guess, while the probe says whether the connection was refused, the host is unknown, or the server timed out.

This test has to stop encoding the old two-message shape. I want a list of expected openings per row, and the message count should equal the list's length. The two embedded rows keep `bancoExiste` followed by `naoConectou`. Two new rows cover an unreached server, and each expects a single message. The "porta fechada" row uses 127.0.0.1 on port 1, which is privileged so nothing listens there, and expects "conexão recusada". The "servidor inexistente" row uses `salao.invalid`, a name that should never resolve, and expects "servidor não encontrado na rede" with port 3050. The `outroServidor` constant then has no use and goes away.

The matching needs care. The old rows still go through `ehErroDeConexao`. The new messages are probably built differently, so each one is accepted if either `ehErroDeConexao` matches or the text starts with the expected phrase and the icon is `QMessageBox::Critical`. The expected phrases end in "\r", so only the opening line is pinned and whatever follows the line break is left free. Every message in every row must also not contain "perdida", so the lost-connection wording cannot slip back in. The title, `configuracoes.vezes` and `terminos` checks remain as they are.

`criacaoNoPrimeiroUso` also depends on this. Its server row used port 1 and expected the database to be created at "127.0.0.1/1:…". Once an unreached server offers no creation, that row would stop making sense. Creation should only be offered when a server answers but lacks the database, and that needs a real server. The row therefore takes `%H` and `%P` placeholders, filled from `VELORA_TEST_FB_SERVER` split at "/". The substitution applies to both the config and the expected destination. When the variable is unset, the row is skipped rather than failed, so machines without a private Firebird instance still pass.

One edge case remains for "servidor inexistente". Its row gives no `HostName` port, so its message depends on the 3050 default. The name resolution must also fail quickly with a host-not-found error instead of timing out. If a resolver ever answers for `.invalid`, the row would change meaning, but that top-level domain is reserved for exactly this use.